The web-panel stability check passes the design resistance of the section's steel to the panel calculation when it should pass the web's. For members whose web steel or thickness gives a different Ry than the flanges, the panel's critical stresses and its factor come out wrong. The panel check should use the web's own Ry.

In CheckWebAndStiffeners the stiffened-panel branch of the kWebStability check calls Fun_web_panel with Ry. That branch runs when run.S is 0, a step is given and a is non-zero. Ry is probably the governing resistance of the section, often set by the flanges. The other argument next to it, run.Rs, is already the web's value. The panel is a plate of the web, so both its critical stresses and the λ̄d used in τcr should come from the web's steel at tw. Mixing the section's Ry with the web's Rs is inconsistent. The fix is to pass run.Ryw. I also leave a comment at the call saying why.

The bent-I check has the same call, in CheckWebStability, and it passes f.Ry. It needs the same switch to f.Ryw so the two member types agree. When web and flanges share one steel and thickness band, Ryw should probably equal Ry and nothing changes, though I still need to confirm how Ryw is set. A test should use a section whose flange Ry differs from its web Ryw and check that the panel factor follows Ryw.